Network gateways can only be opened as plain tcp:// or rfc2217:// today, so lines to plants that require encrypted, authenticated gateways cannot be reached. Users need to open tls://HOST:PORT and rfc2217+tls://HOST:PORT. The gateway's certificate must be checked against the system store or a configured plant CA, or matched to a pinned fingerprint. A client certificate must be usable. When an open fails, the message should say plainly why: untrusted, expired, wrong name, our certificate refused, or TLS on one side only. Also, stale bytes the gateway sends on connect should not be read as replies.

Right now `setPortOpen` always creates a `QTcpSocket`. `onConnected` turns a pending wait into `Connected`. The open loop then clears the queue, marks the line open, sends the telnet opening for RFC 2217, and queues a read of whatever bytes came with the connection. Those bytes are treated like any later data. A failure while pending becomes `Failed` with the socket's error string. Nothing in this code knows about TLS, and the only faults it sets are the plain network ones.

For the TLS schemes I use a `QSslSocket` with `connectToHostEncrypted`. It verifies the peer and requires TLS 1.2 or later. When the loaded credentials include CA certificates, only those are used. A client certificate and key are attached if given. The TCP connect alone no longer completes the open, because the handshake has to finish first, so I track `tcpUp` separately. Trust is decided in `onSslErrors` and `onEncrypted`. With a pin, the SHA-256 digest must match, and a match lets the CA and name errors be ignored. Expiry errors are never ignored because of a pin. Without a pin, I check the host against the subject alternative names myself: DNS entries compare case-insensitively, a trailing dot is dropped, one leading "*." covers one label, and IP entries compare as addresses.

The failure texts matter most to users, so the handshake error is classified. I look first at the recorded `sslErrors`: untrusted, expired or not yet valid, and name mismatch. If none of those apply, I read the socket's error string. An alert about a certificate or an unknown CA means our certificate was refused. "Wrong version number", "packet length" or "record layer" means the other side does not speak TLS. Each case sets its own `SerialFault` value, the untrusted one with the fingerprint, the CA file and the settings source, so `describeOpenFailure` can give advice.

The old open also treated whatever arrived right after connecting as an answer. I replace that with a settling phase. Once the connection is up and trusted, the queue is cleared, the RFC 2217 opening goes out along with a purge of both buffers, and incoming bytes are dropped until the line has been quiet for `kSettleQuietMs`. The quiet timer is not restarted once `kSettleMaxMs` has passed. The connect deadline stops during settling, since settling has its own bound. This phase also helps TLS 1.3: a gateway that refuses our certificate often just closes the connection after the handshake. A loss during settling over TLS is therefore reported as `CertRefused`.

The reverse mismatch also needs handling. If a plain connection is closed after we sent line bytes but before anything came back, that looks like a TLS gateway, and the message suggests the tls form of the port text. A timeout with TCP up but no handshake becomes `TlsMismatch`. Closing the port during settling must reset the wait and stop the settle timer. Failed opens must clear `open`, because settling already set it. Outside this file, I need the new `SerialFault` values, the parser kinds and `isTls`/`isRfc2217`, a `purgeBoth` telnet command, `setTlsSettings` passed through `SerialSwitch`, and port identity treating TLS and plain forms of the same host and port as one line.

Tests should check that bytes arriving before the quiet period ends never reach `Input`, and that the open completes within the bound even when the gateway keeps sending. They should also check each fault kind against a test TLS server: a wrong CA, an expired certificate, a wrong name, a wildcard covering one label but not two, a matching and a mismatching pin, an expired certificate that is pinned, a missing client certificate, and TLS against plain in both directions. Parser rows for the new schemes belong with the existing port-text tests.